The nurse's discharge window for the station opens as an empty list that can only be closed. It should show the station's patients who are ready for discharge when it opens, so the nurse can see who is waiting. Discharging from the list comes later.

Right now frmDischargeComm only builds its window: the mshFlexDcrList grid and cmdClose are wired up in build, and nothing ever fills the grid. Its own comment calls it an empty list that closes. The need is for the grid to be populated when the form opens. I'll override Form_Load, which FormOf presumably calls once the window is built. From there I'll call a private Load_PatientsForDischarge that queries the station's discharge-ready patients and fills mshFlexDcrList. I'm keeping the loading in its own method rather than inline in build, because build should stay about layout. A separate method can also be called again later, after a discharge, to refresh the list.

The header comment needs to say the list exists now while discharging from it is still to come. In the implementation I still need to check how the current station is obtained and what the grid's columns are. A station with no ready patients should leave the grid empty without errors. A test should open the form against a station with a known set of discharge-ready patients and confirm that exactly those rows appear. It should also check an empty station.